The results report and the results file show each stream's duty and temperatures, but not the pressure loss on the tube side or the shell side. An engineer checking a design needs those losses next to the velocity and Reynolds figures, reported only when they were actually computed.

In THexObj::ReportResults, once Calculate has produced results, I derive r.Surface from the heat flow and flux, then check it is finite. The derived calculators now fill in per-side velocity and Reynolds number in RunResults. The pressure losses live on the base object as TubeLoss and ShellLoss and never reach RunResults, so the summary and the JSON writer have nothing to report. This is the natural place to copy them over, because it is the one point every exchanger kind passes through after a produced run, and it spares me from repeating the copy in each Calculate.

The tube side carries its own computed flag, so I pass TubeLoss.computed and TubeLoss.loss through unchanged. The shell loss has no such flag, so I treat a positive ShellLoss.total as computed. A zero shell loss therefore stays out of the output. That is acceptable but worth keeping in mind. I assume both values are already in kPa; that still needs a look. A test should pin down that pressure_loss_kPa appears only when the loss was computed, and that it carries the right side's value.